When a run's first stage shrinks an image to under a quarter of its size on a side, the decoder still tries to resample the rows as they stream in. The row scaler cannot do that, so it fails and the run gets no bitmap. Such reductions should fall back to reading the whole image and letting the stage resize it.

Today `workingBitmapForFile` calls `createResampledWithRows` whenever `firstResamplingSizeForSize` gives a size. `MCRowScaler_Planar8::create` then checks `filtersInOneStep` on the source and destination sizes and returns nullptr for a reduction to under a quarter on a side, so `createResampledWithRows` gives nullptr too. Nothing asks beforehand, so the converter cannot choose the whole-image path. I don't want to retry after a null result, because by then the row reader has probably been partly read. Instead I'll give the scaler a public static check, `resamples`. It rejects zero sizes and otherwise defers to `filtersInOneStep`, and `create` will use the same check so the two cannot drift apart. `MCBitmap` wraps it in `resamplesRowsToSize`, which rounds the target size and checks it with `isSaneSize` the same way. The converter then streams only when that answers true.

For the test, I'll add an odd-sided source of 1531×1021 scaled by longer side to 100. That is a reduction to under a quarter, so `isResampledForRun()` must come back false and the stage must still do the resampling.